The test helper that probes a shared library's folder does not match the project's formatting conventions. The anonymous namespace brace and the short single-statement `if` bodies are laid out differently from the rest of the code. Bring the file in line so formatting checks stay clean and diffs stay small.

FolderFromProbe loads the given .so with dlopen using RTLD_NOW | RTLD_LOCAL. If the load fails, it returns "dlopen failed: " plus dlerror(). Otherwise it looks up ProbeLibraryFolder through dlsym and calls it if the symbol exists, writing into a 4096-byte buffer that starts as "no probe". It then closes the handle and returns the buffer. None of that behaviour needs to change. The problem is layout only. The anonymous namespace opens its brace on the same line, while the function bodies put braces on their own lines. The two guard clauses also split across two lines, where the project's formatter probably wants short single-statement ifs kept on one line.

I'm reformatting rather than rewriting. I keep the same calls, flags, buffer, messages and control flow, so no edge case changes and no test expectations move. Other files probably get the same treatment, but that still needs a look. A formatter check passing on this file is the real test. Existing probe tests should pass untouched.